Answers whose body sits in a sealed memory file are sent as two separate phases: the header goes out on its own through the ordinary serializer loop, then the body follows. The header and body should be sent together by the sealed-file path, while keeping the per-slice write timeout.

Today `write_answer` checks `response.body().sealed()`. If there is a sealed file, it sets `split`, loops `async_write_some` until `is_header_done()`, and only then hands the body to `send_sealed` with `{kWriteTimeout, kWriteSlice}`. The header is therefore always a write of its own, and the sealed helper never sees it. It cannot combine the header with the first part of the file, and it cannot apply its own pacing to the whole answer. I want the sealed branch to hand the whole answer to one helper, `send_sealed_answer`. That helper takes the serializer, the file and the same timeout and slice pair, and it handles both the header and the body. This is cleaner than keeping the split here and passing state across, because the header buffers live in the serializer. The ordinary branch then shrinks to a plain loop over `is_done()`, with the limit applied as before.

The helper has to come from the other file, probably reshaped from `send_sealed`, and any other callers of `send_sealed` still need a look. Edge cases to handle are an empty sealed file, where the header alone must still go out, and a peer that stalls during the header, which must still hit `kWriteTimeout`. A test should check that the bytes on the wire match the bytes of a normal answer, that a zero-length file works, and that a stalled peer is dropped.